The routing tile code and its tests treat attribute flag bit 1 as an anonymous "no headings" marker. That hides what the bit actually is: the compile sets it for junction=roundabout. Readers can't tell why those roads lose their headings, and nothing checks the real map against that rule. The bit should be named as roundabouts everywhere it appears, and roundabouts in real data should be shown to carry no headings.

Today the hand-built test tiles define a road type `kNoHeadings = 1`. Its attribute record has flags value 2, with the comment "flag bit 1". The packing code checks `kNoHeadingsFlag` (0x2) in `takesHeadings` next to the ferry types. The behaviour is fine: any road type with that flag, or a ferry type of 5 or 310, gets no heading. The problem is the name. "No headings" describes the effect, not the cause, so nobody can see that this is the roundabout bit, or why such roads skip turn-cost headings. I'm renaming rather than changing logic. The constant becomes `kRoundaboutFlag` and the enum value becomes `kRoundabout`. The comments say that roundabouts and ferries have no direction the turn costs could measure at their ends.

In this test file, two places use the old enumerator. The table of heading/length cases has a "flag bit 1" row that becomes "roundabout". The level/country/attribute-word test sets and checks `roadType` against it. Both switch to `kRoundabout` with identical expectations, since the record bytes don't change. Anything else referring to `kNoHeadings` or `kNoHeadingsFlag` probably needs the same rename, so I'll grep for it. I also want a Monaco test that walks every tile segment whose road type has flag 0x2. It should check that both `startHeading` and `endHeading` equal `kNoHeading`, and require at least one such segment so the test can't pass vacuously.